When the layer painter fills a path into several bands of the image, every band takes that path's lines out of it all over again. The same path should give up its lines once per fill and have every band reuse them, cutting repeated work on each paint.

Tessel_LayerPainter keeps one Tessel_EdgeRows per band in edgeRows and hands it to each band's Tessel_PathFill. That is only row storage, so when a band fills a path, the fill takes the path's lines again from scratch. Across all bands the same path gets flattened once per band. The fill is changing to take a Tessel_PathFill::Scratch instead. That holds the rows plus a list of already-flattened paths, keyed by path pointer and bounds, so a path's lines are taken once and then reused. Keying on bounds as well as the pointer means another path at the same place gets taken again.

In the painter, I rename edgeRows to fillScratch and resize it to getNumBands() in setNumHelpers. Each band then builds its fill from its own scratch, so bands never share mutable storage. Keeping the scratch per band, not shared, probably avoids contention between helper threads. The fill's new rule is that paths must not change while a fill lasts. That still needs a look in how the painter's layers hand out paths. The pixel-for-pixel test against the renderer's fill should keep passing with one Scratch reused across every case and clip, including a clip that covers only part of the image.